When a file fails to shred during a run, its row in the main list gives no reason why. Hovering a failed row should show why it failed in the last run. A new run should clear those reasons, so users can tell what went wrong with each file.

Today MainFileList builds a row's tool tip in ToolTipOfRow from the row's texts and, when one applies, the cached verdict. It keeps nothing about how the last file run went for a row. The run side can report a failure per row. So the list needs a small store of reasons keyed by the row's path. Rows can be sorted, removed or appended between the failure and the hover, so an index key would drift. I use a std::map from path to reason, filled by NoteFailure and emptied by ForgetFailures. ToolTipOfRow looks the row up by its kPathColumn text. It appends the reason made printable and HTML-escaped, as it already HTML-escapes the verdict.

The store is kept apart from verdicts_ on purpose. ForgetVerdicts clears verdicts after a run, and a failure has to last until the next run starts. So the dialog calls ForgetFailures in OnShredFiles. Its new SetRowFailure turns a row index into a path on the UI thread, with a bounds check. A test should check three things: a noted path's reason shows in its tool tip, it survives a re-sort, and it is gone once a new run starts.